The accessors on ProcessDocument (the failure code, the parse error text, and the entries) can be called with their results silently thrown away. That almost always means a caller forgot to check or use something. The compiler should flag such discarded calls so these mistakes surface at build time.

ProcessDocument exposes three const accessors. failure() returns the Failure value, parse_error() returns a reference to the parser's message, and entries() returns a reference to the JSON array of process entries. All three are pure reads with no side effects, so a call whose result is ignored does nothing. The likeliest cause is a caller who meant to branch on failure() and didn't. Marking each one [[nodiscard]] makes the compiler warn on those calls. That is less work than auditing every caller and it keeps catching the mistake going forward. The static Read factory and the string-member helper below might deserve the same treatment. I'm leaving them for a separate look.

Existing callers that call these accessors as bare statements would start warning, and under -Werror the build would break. I need to search the project for such calls before building. There is no runtime behaviour to test. A clean build with warnings enabled is the check.